Mono and join currently work on exactly two input files. Users want to mix or concatenate three or more files in one run. Mono should add all the inputs together and clip only once, or take their mean, instead of chaining pairwise mixes that clip at every step. Join should copy the inputs one after another, in the order given. Memory use should stay the same however many inputs there are. A read failure must still name the exact input that failed. The window's other functions stay two-input.

Today the header describes functions that take two inputs. FunctionStreams carries two sources and one sink. InputLengths carries two lengths. The read-failure outcomes only know ReadingInput1Failed and ReadingInput2Failed. A caller wanting three inputs would have to chain runs. For mono, that means clipping intermediate sums, so the result differs from the exact sum clipped once. I also cannot report which of several inputs failed to read.

I am leaving RunFunction and its two-input structs as they are, because the window's functions and the existing two-input paths depend on them. Alongside them I add a separate entry point for mono and Join1To2 that takes spans: a ManyInputs struct with a span of ByteSource pointers and a span of lengths measured before processing. It also takes one buffer with its sample count. Generalising FunctionStreams would ripple through every function for no gain. For errors, adding a single ReadingInputFailed outcome plus a failedInput number (1-based) is cleaner than growing one enum value per input. The run code can then map it to the right file's LastFailure. OutputBytesForMany mirrors OutputBytesFor: with padding, coverage follows the longest input, otherwise the shortest, rounded down to whole samples. Functions other than mono and join do nothing.

Edge cases: inputs of odd or very different lengths, with and without padding. There is also direct copying in join, where a CopyTo has to be confirmed by a read before it falls back. Sums must be wide enough that three full-scale samples don't overflow before the single clip. Tests should check that join concatenates in order with and without direct copy, with a single progress wait ending at 100. They should also check that mono of three equals the exact clamped sum, and that the run reports all three inputs.